Every program's test suite fails whenever the stream helpers in a program's main.cpp differ in any byte from the code block in docs/io.md. Programs should be free to shape their own input helpers, and the suites should keep checking observable behaviour only.

Today check_stream_idiom_copy reads a program's main.cpp, taking it from PROGRAM_SOURCE_DIR when set and otherwise from SOURCE_DIR, and reads docs/io.md. It cuts the first cpp code block into pieces at empty lines and works out each piece's name from the identifier before the first '(' or '['. When the program holds that name, it expects the whole piece to appear verbatim. So a reformat or a small adaptation of a helper fails the test even when the program behaves identically. That ties every program to a document instead of to what the program does, and the name heuristic is brittle besides.

I am removing the helper entirely rather than loosening it. Its declaration and comment go from the header, and its definition goes with the file-local read_file, which probably has no other caller. That needs a check. Each StreamIdiomAsDocumented test goes too, across the sequence, number and text tools suites. Any other callers still need a search. The behavioural checks stay and keep pinning down the behaviour: hostile inputs, CR LF equivalence and answers at the terminal.